The editor's home screen has no recent files yet. It cannot open a file, reopen one from a recent list, or clear that list. Those need to work, with recents persisted across sessions. The editor-root tests must keep running without touching the user's real application settings.

Today EditorRoot is built from just a CommandChannel. Its stores hold the document, file and UI state, and nothing else persists. Once recent files live in the root, it needs a KeyValueStorage. By default that should be the application's settings, but the test fixture must not read or write the developer's real settings. Otherwise runs would leak into each other and get flaky. So the constructor takes an optional owned storage and falls back to SettingsStorage when given none. The in-memory store that the recent-files unit test defines locally moves to a shared test support header, so both suites use one implementation.

In this fixture I create a test::MemoryStorage and keep a raw pointer to it before moving ownership into the root. That lets tests seed or inspect the recent list directly. The pointer member sits before root, so it outlives the storage it points to. Tests should check that recents read from this storage appear on the home screen and that clearing empties it.